The quillhost help text and its command-line errors call the plug-in operand "PLUGIN.so" and describe loading as dlopen. That fits only Linux. On Windows the module is quillstore.dll and the loader is different, so both the help and the "no PLUGIN.so given" message mislead users. The text should name the operand neutrally, give the module file on each platform, and describe loading in terms that are true everywhere.

Right now HELP opens with "usage: quillhost [options] PLUGIN.so [SCRIPT]" and says the module is loaded by "dlopen, TolmPluginInit". ParseCommandLine reports "no PLUGIN.so given" when there are no operands, and "one PLUGIN.so and at most one SCRIPT, but '...' follows them" when there are more than two. The program now has a Windows loader next to the POSIX one, and each one reports its own kind (Linux or Windows, with the word size and architecture). So the ".so" and "dlopen" wording is wrong for half the builds. I could pick the wording per platform at compile time. But one neutral operand name, MODULE, is simpler: it matches quillstore's own "version MODULE", and the help can still name both files (quillstore.so on Linux, quillstore.dll on Windows) and say the system's loader is used.

Only the wording changes. The operand count checks, the help and version early return, and the rule that a name without a slash is a file in the current directory all stay as they are. I will rewrap the paragraph so the line widths stay even. Tests that compare the usage error text or the help output exactly need their expected strings updated to "no MODULE given" and "one MODULE and at most one SCRIPT". A test should pin down both messages and the new usage line.